The drawing command table and several neighbouring sources no longer match the project's formatting style. Continuation arguments of ModelCommand entries sit at odd indents, one entry wraps although it fits on a single line, and similar drift shows up in test tables, struct comments and access specifiers. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change in behaviour, so later changes do not pick up unrelated whitespace noise.

In DrawingCommands the lambda for actionClearGraph and the layer argument of actionConnectMarked are indented to an arbitrary column rather than aligned under the first argument of ModelCommand. The actionDrawMarked entry is split over two lines even though it fits within the line limit on one. Nothing about the commands changes: the same names, captions, short labels, keys and callbacks stay in the same order. So the fix is purely layout. I realign the continuation lines under the opening argument and join the entry that fits. I do this by running the formatter over the file rather than by hand-picking an indent, because the inconsistency probably came from manual edits, and hand fixes would drift again.

The same pass probably touches other files: the if/else chain in TTekening::Draw, aligned QStringList columns in the mode tests, comment columns and access-specifier indents in the batch header, and case tables in the formula tests. I accept whatever the formatter produces there, even where it packs test cases less readably. Because only whitespace moves, the existing tests should pass unchanged, and the drawing-command test that lists action names should still hold. No new test is needed.